The embed examples still tell readers to compile the codec sources straight into their build and include the header by its in-tree path. They should use the codec as an installed, linkable library. They should also point C readers to the C++ example's quicker one-call decode.

Right now the C example's header comment, step 3, says to build with the codec source files directly and feed the array to decode_step() in one chunk. The include uses the source-tree path "codec/codec.h". That only works for someone building inside the repository. A user who installs the library would copy a path that doesn't exist for them. The C++ twin is moving to the angle-bracket include <mavo/codec.h> and to decode_block() sized by decoded_size(), so the C example's guidance has to match.

I'll switch the include to <mavo/codec.h>. I'll reword step 3 to say link with mavo::codec, which is probably the exported CMake target; the build files still need a look to confirm the name. I'll also add a note that embed_decode.cpp does the same with decode_block(), the faster way, in one call. The C program keeps its decode_step() loop, because it is the simpler streaming illustration and runs without knowing the output size in advance. A useful check is that both examples build against an installed package and produce byte-identical output for the same asset.